With a UI scaling factor above 1, the main window still opens at the unscaled default size, and it can still be shrunk to the unscaled minimum. The scaled content then does not fit, and toolbar items get cut off. A window state saved at a lower scale also restores too small. The default size and the minimum size of the main window should grow with the UI scaling factor, without ever exceeding the primary screen.

Right now the MainAppWindow constructor hard-codes its sizes. It sets resize limits of 714×646 and, when there is no usable saved state, centres the window at 1020×734. The content's look-and-feel is later built with the user's UI scale, so at scale 2 everything is drawn twice as large inside a window that is still sized for scale 1. I'll read the factor from BelvoraSettings::getUiScalingFactor() and multiply both design sizes by it. Each dimension gets clamped to the primary display's user area so the window never asks to be larger than the screen can show. If there is no primary display, probably in a headless run, I fall back to a large bound so the clamp does nothing. The maximum limit stays at 10000.

A restored window state needs its own handling. restoreWindowStateFromString can bring back a size saved at scale 1, which is below the new minimum. So after a successful restore I enlarge whichever dimension is under the scaled minimum and leave a larger one as it is. The test should check, at scale 2, each of these against the screen-clamped value: the default size of 2040×1468, the constrained minimum of 1428×1292, and a scale-1 saved state growing to that minimum. The toolbar's overflow button also needs to appear right from the first layout. That is in the toolbar code, and I still need to look at it.